Under load, the audio callback thread sometimes wakes about 10 ms late, even at the best nice value, and the device runs dry, so the sound drops out. Where the system permits it (for example root or an rtprio limit), the audio thread should get real-time scheduling so it wakes on time beside busy programs. Where it is not permitted, nothing should change.

Today this OS layer exposes helpers such as thread_cpu_ns and usage, with a Windows branch and a POSIX branch. Nothing touches the scheduling policy, so the SDL audio thread runs under SCHED_OTHER, and a nice value cannot stop other busy programs from delaying it. I want to add one call that moves the calling thread to SCHED_RR at sched_get_priority_min, ORed with SCHED_RESET_ON_FORK so its children start back in the normal scheduler. It is a single sched_setscheduler on pid 0, with no lock and no allocation, so it is fine to call from the callback. It returns false on failure, and also off Linux. On Windows it is a stub that returns false, since SDL probably makes its audio thread time-critical there already.

The callback has no setup hook on the thread it runs on, so speaker_feed needs two new fields, realtime and realtime_asked. The callback then asks once, on its first run, and speaker_device passes true for realtime. A test should run the callback on a fresh thread and check the policy before and after. It should expect SCHED_RR | SCHED_RESET_ON_FORK when euid is 0 or RLIMIT_RTPRIO is at least 1, and SCHED_OTHER otherwise.